The find window's resize test assumes the window can double in width and grow by half in height. That assumption breaks now that windows are kept on the screen and the tests run on a small screen. Today the test either fails or proves nothing there. The test should still show that the list, the buttons and the status bar follow the window's size, using resizes that stay within the screen.

Right now controlsFollowTheWindowsSize widens the frmFind window to twice its width and expects ListView1 to grow past one and a half times its old width, with cmdRun's x close to double. It then raises the height by half and expects the list to grow past five quarters. Once windows are held to the available screen area, which in the shell test setup is probably a small one, a doubled width can be clamped. The window then never gets that size and the proportion checks fail even though the layout behaves correctly.

I'll keep the test's intent and shrink the steps instead of dropping it or tying the numbers to the screen size. Width goes up by half, and the list must exceed five quarters of its old width. The button must sit within 4 pixels of one and a half times its old x. Height goes up by a quarter, and the list must exceed nine eighths of its old height. The checks that stay unchanged are the button's fixed height and the status bar's fixed height and place at the bottom. The comment should say the window never outgrows the screen. Even these milder steps might still be clamped on a very small screen, so that needs a look.